On GTK, the WebKit-backed web view ignores the app's web content filter. Pages load every subresource they ask for, even when it matches a blocked URL pattern, and nothing tells the filter a request was refused. The list can change while pages are open, and those pages should follow the new list. Separately, when the "UserAgent" user default changes, open pages keep sending the old agent until a new load starts. The GTK view should block what the filter's list matches, report each block, pick up list changes live, and apply a changed user agent to open pages' later requests.

Today the shared WebKitWebContext is made once in sharedContext(). That code sets the cookie storage and the data roots, but it never looks at WebContentFilter. The navigation policy hook, decidePolicy, only covers navigations. It does not cover the images, scripts and XHRs a page fetches itself, and in WebKitGTK those requests are only visible inside the web process. So the blocking has to happen in a web process extension. The UI process then has three jobs: point the context at the extension's folder, hand it the current patterns at start, and push changes to it afterwards.

For start-up I plan to connect "initialize-web-extensions" and give each new web process the list from WebContentFilter::blockedURLPatterns() as a string-array GVariant. For changes, I install an observer with WebContentFilter::setObserver. The observer may fire on any thread, and GTK belongs to the main thread. So it copies the patterns into a small heap struct and uses g_main_context_invoke_full on the default context to call webkit_web_context_send_message_to_all_extensions. A destroy notify frees the struct. Running the send directly in the observer is tempting, but it would touch WebKit off the main thread. The observer captures the context pointer, which is fine because the shared context is never freed. The message names, "tolva-blocked-patterns" going out and "tolva-blocked" coming back, have to match whatever the extension uses. I still need to check that against the extension's source.

Reports arrive as "user-message-received" on each view. Signals::messageReceived only handles our own name and returns FALSE for any other message, so other handlers still see those. When the parameter is a string, it goes to WebContentFilter::reportBlocked. A missing or wrongly typed payload is ignored but still counts as handled.

Finding the extension folder is the awkward part. The default is "webextensions" next to the executable, resolved through readlink on /proc/self/exe. If readlink fails, the fallback is a bare relative "webextensions". Test binaries do not sit next to the built extension, so I add a static setWebExtensionsDirectory. The value only matters when the shared context is first made, which the header comment must say. It is kept in a leaked static string, so destruction order at exit cannot bite. The test fixture has to call it with a build-provided directory, TOLVA_WEB_EXTENSIONS_DIR, before any view exists.

For the user agent, applyUserAgent already runs per load. I add a NotificationCenter observer on UserDefaults::kDidChangeNotification that calls it again. It only does so on the main thread, and only when "UserAgent" is non-empty, so that clearing the key does not disturb a request's own header. The token is kept in defaultsObserver_. The destructor resets it first, before anything else goes away, so the lambda's captured `this` cannot outlive the view. The header gains the NotificationCenter include.

Tests should pin down several behaviours. A page's subresource that matches a pattern is not fetched and is reported with its URL. A pattern added while a page is open takes effect on that page's next request. A process started after a change gets the new list. A message with another name is left alone. Changing "UserAgent" changes the header on an open page's next request. And the fixture's extension folder has to actually take effect.